The paint screen lays out its strip of tool buttons, palette tiles, mix tile and review buttons to the left of the drawing surface. The grid arithmetic for that strip is private to the paint box's own layout code. Other parts of the program, probably the colouring book, need to place things in exactly the same strip cells as the paint screen. Today they could only do that by copying the arithmetic and the row count, and such a copy could drift out of line. The strip's cell geometry should be available to those callers, and the paint screen's layout must stay pixel-for-pixel as it is.

At present, `layOut` works out `side` as the play area's height divided by `kRowsOfButtons`. It then calls a helper `cell(side, column, row, columns, rows)` from the anonymous namespace for every tool button, palette tile, the mix tile and the two review buttons. It also uses that helper for the left edge of the surface. The helper rounds each edge with `std::lround`, so neighbouring cells touch without gaps. Nothing outside this file can reach that helper, and any outside caller would also need `kRowsOfButtons`, which is probably local here too.

I will make the helper a public static member, `PaintBox::stripCell`, declared in the header with default spans of 1. It takes the area height as an int rather than a precomputed `side`. That way a caller needs to know only the play area's height, and the divisor stays in one place. A static function keeps it a pure calculation: a caller needs no PaintBox instance, and a test can call it directly. I considered keeping the `double side` parameter, but then every caller would have to repeat the division and know the row count, which defeats the purpose. The helper moves out of the anonymous namespace, so the namespace now closes just before its definition.

In `layOut` I keep a local `h` and still compute `side` there, because the icon size still uses `side * kButtonIconShare`. Every `cell(side, …)` call becomes `stripCell(h, …)`. The arithmetic does not change. Before, the height was an int converted to double and divided by `kRowsOfButtons`. Now `stripCell` does the same division inside, so the rounded edges should be identical. The surface rectangle still uses `area->height()` for its height, which equals `h`.

A test should pin down that, for a few play-area heights, adjacent cells share edges with no gap or overlap. It should also check that a cell spanning two rows equals the union of two single-row cells. Finally, it should check that `stripCell(h, kStripColumns, 0).left()` matches where the paper surface begins after `layOut`. Any new caller, such as the colouring book, then only needs a look to confirm it passes the play area's height and not some other widget's height.